Several test assertions spill onto a second line only to carry their failure message, which makes the test bodies harder to scan and inconsistent with the surrounding one-line checks. Each such assertion should fit on one line while keeping its explanation and checking exactly what it checked before.

In the update test, after Escape closes the dialog and it is reopened, the assertion that `butnCheck` still reads "Checking" carries the message "the caption stays as it was left" on a continuation line. The wrap exists only because the message pushes the statement past the line width. The check itself is fine. The same wrapped shape recurs in other test files: the HTTP client, registry, switch panel, main window and INI file tests.

For each one I pick between two fixes. If a shorter message still says the point, I trim it so the statement fits on one line and the text still shows up on failure. Here "the caption stays" is enough, given the "Escape leaves as Quit does" check just before it. If the message cannot shrink without losing meaning, I move it into a comment above the assertion instead.

Nothing about behaviour changes, only diagnostic text, so no new test is needed. I will run the suites to confirm they still pass. The formatter should also leave these lines alone from now on.